The test sources don't follow the project's formatting style. Pointer and reference declarators are written "int* a" instead of binding to the name as in "int *a", and several lines run past the column limit. I want the test files brought into line with the formatter's output so that style checks pass and later diffs only show real changes.

In this date-stamp test file, the `nd` helper declares its parameters as `int* a, int* b, int* c`. Two `reinterpret_cast<const char*>` calls in `DateTimeGroup` also attach the star to the type. The rest of the project's formatted style puts the star next to the name or with a space before it, as in `const char *`. The other test files have the same drift: `auto& v`, `float*`, `void*`, and long `EXPECT_EQ`/`ASSERT_EQ` calls that go past the column limit. So this is a whole-tree formatter pass, not a fix to one file.

I'll apply the formatter instead of editing by hand, so that pointer alignment and line wrapping come out consistent everywhere. In this file, the only difference is the spacing in the casts and the helper's signature. No wrapping changes, because the lines still fit. Behavior must not change. The string literals compared against `filled[6]` and `unreadable[6]`, like " THU NOV 25 2004 20Z30:15.00", stay byte-for-byte identical. Nothing new needs testing. The existing suites should pass unchanged, and a format check should now report no differences.